The test suites find the built programs and the screenshot folder through paths fixed when they are compiled. The GUI end-to-end tests, the window automation and first-use tests, the CLI runner and the Postgres cluster helper all depend on them. Once the build tree is moved, or the test binaries run from somewhere other than where they were built, the tests can no longer launch tarvik or write screenshots. We want all of these tests to get those two locations from one shared place, decided when the tests run, so the suites still work after the build is relocated.

Today every test that needs a program or the screenshot folder builds the path from the compile-time macros. This test starts `TApplication` from `QStringLiteral(TARVIK_BIN_DIR) + "/tarvik"` in two tests. Its `Save` helper and the mid-download composite both write under `QStringLiteral(TARVIK_SCREENSHOT_DIR)`. The same pattern is copied into the other GUI test files. It is also in `BinPath` in the CLI runner and in `PgCluster`, which puts its temporary cluster next to the bin directory. So each test binary carries absolute build paths. Nothing can change them without a rebuild, and the logic is repeated at every call site.

I'll add a small `support/TestPaths.h` with `tarvik::test::BinDir()` and `tarvik::test::ScreenshotDir()`, and send every use through those two. I could instead keep the macros and only move them into one header. That would remove the copies but would still fix the paths at build time. Functions let the lookup happen at run time, probably with the compiled value kept as the default, so the current behaviour does not change for the ordinary case. In the GUI tests the change is mechanical: include the header and swap each macro expression for the call. `BinPath` in the CLI runner becomes `BinDir() + "/" + program`, so everything built on it follows automatically.

The delicate spot is `PgCluster`. It takes `QFileInfo(BinDir()).absolutePath()` as the base for its `pg-XXXXXX` folder, which means the parent of the bin directory. The new function has to return a path shaped like the macro did, with no trailing slash and no relative form, or that base moves somewhere else. The existing comment says the socket path must stay short, so a longer base would also be a problem. A test should show that, with nothing overridden, both functions return the compiled locations. The GUI tests should still start tarvik and save their screenshots where they did before.